The AVX-512 grid row summing exists twice, once for double rows and once for float rows. The two kernels are near line-for-line copies of the same 64-cell and 8-cell loops, with the masking, the stores and the accumulator layout repeated. They differ only in how eight terms are loaded. Any fix or tuning of one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want one AVX-512 summing kernel that serves both row types. Results for double and float grids must stay as they are today.

Today SumGridRowsAvx512 takes double rows. It sums them 64 cells at a time in eight __m512d accumulators, then 8 cells at a time. It applies Keep8 when a mask is given and stores into out. Any remaining cells it handles itself, through a tail of offset row pointers that goes to the AVX2 form. Further down, SumFloatRowsAvx512 repeats the same two loops over float rows. Each term is widened with _mm512_maskz_cvtps_pd(0xFF, _mm256_loadu_ps(...)) before the add. It returns the cell index it reached, and the float overload of SumGridRows then hands that index to SumFloatRowsAvx2. Apart from the load, and the fact that the double version handles its own remainder while the float one returns x, the two bodies are the same.

The only real difference is how eight doubles are obtained from a row pointer. So I isolate that in a pair of overloaded Load8 helpers, both marked target("avx512f"). The double helper does _mm512_loadu_pd. The float helper does the masked widening conversion already used today. Then one template, SumRowsAvx512<T>, holds the 64-cell block and the 8-cell loop, calling Load8 on const T*, and returns x the way the float kernel did. Overload resolution picks the right load at compile time, so the generated inner loop for each type should match what the hand-written copies produced.

I considered making the float path convert whole rows into a double scratch buffer and reuse the double kernel. That adds a pass over memory and a buffer, and the widening inside the add loop is already cheap. I also considered a macro over the loop body, but a template keeps type checking and reads better. Each type keeps its own kind of remainder handling. The double path wants its offset-tail trick into the AVX2 form. The float path already continues with SumFloatRowsAvx2 from a start index. Forcing one scheme on both would change behaviour, so the template stops at "cells done" and leaves the rest to the callers.

SumGridRowsAvx512 becomes a thin wrapper. It calls the template, returns if x == n, and otherwise runs the existing tail code unchanged. The float call site in SumGridRows switches to SumRowsAvx512, and template deduction picks T = float from rows. SumFloatRowsAvx512 then goes away. One thing to check: the template must carry target("avx512f") itself, or the intrinsics and the inlined Load8 calls will fail to compile or inline under the AVX2 build. I also need Load8 declared before the template so both overloads are visible where it is defined.

For edge cases, n below 8 leaves x at 0 for both types, so the double path takes the tail and the float path goes to AVX2 as before. When count is 0 the accumulators stay zero. A null mask skips Keep8. The order of additions per cell is still row by row in j, so floating-point results should be bit-identical to before, not just close.

A test should run both overloads of SumGridRows with n values of 0, a few below 8, exactly 8, 64, 72, and 64 plus an odd remainder. It should run them with and without a mask, and with several row counts including 0. The results should be compared exactly against a scalar reference that widens each float before adding in the same order. Where the machine supports it, the same inputs should also go through the AVX-512 and AVX2 dispatch so both paths are exercised.